SaveCraft is long and runs through several distinct stages in a row: finding the craft, naming its modules and placing it; writing its blocks and merging and splicing them in; and finally the check on where it lands. Nothing marks where one stage ends and the next begins, so readers must work this out line by line. Brief signposts for the stages are wanted, with behaviour left unchanged.

SaveCraft does its work in three stretches. First it calls CraftLookup::Find and returns any ScenarioConflict, then names the modules and gets a Whereabouts from the placement result. Next it builds a SavedCraft, moves in the ScenarioWriter::ModuleNames, collects the new blocks from WrittenBlocks, reconciles them against the old ones and fills saved.Splices, falling back to CraftSplice::AtEnd where it has to. Last it works out a place, either section.InsertionPoint() when there are no old blocks, or the larger of the last old block's Begin and the last splice's Begin, and uses it for a reachability check. None of this is marked, so the function reads as one long run.

I could split it into three helpers, but the stages pass around moved variants, a reference into `placed`, and `old`. Splitting would mean passing all of that across function boundaries for little gain. A one-line comment at the head of each stage marks the seams and leaves the code as it is. Since nothing executes differently, the existing tests are enough and need no change.